Resizing the window while a very large document is word-wrapped to the window width freezes the program. Every size change lays out all rows again before the window can do anything else, so dragging the border of a window holding hundreds of thousands of lines stalls badly. Large documents should keep the current rows on screen, anchored at the same top line, while the rows for the new width are prepared. The title should say when this takes noticeably long. Menu commands should still act on the rows for the current width.

Today `ResizeView` handles word wrap at the window width (`FWordWrap && FWrapByte == 0`) by remembering the top line and the selection as line positions, calling `LayoutFrom(0)` on the window's thread, and mapping everything back. It does this on every resize event. `LayoutPending()` in the header is a stub that returns false, so no caller can yet see a layout in progress. For a big document the full pass blocks the event loop on each step of a drag.

I want the layout for a new width to run on a worker thread for documents at or above a line threshold (200000 by default, and settable for tests). A short single-shot settle timer of 40 ms folds bursts of resizes into one layout, and a later resize cancels any layout still running. Laying out in slices on the window's thread would also keep it responsive, but every slice would compete with painting and input. It would also need a layout that can be resumed, which `RowTable::LayoutFrom` is not. A thread with a cancel flag fits the existing one-shot `LayoutFrom` better. The worker cannot ask the view's measurer for advances, because that measures with the widget's font. So the job takes a `TableMeasurer` copied up front on the window's thread. It also builds into its own `RowTable`, so the live rows stay untouched until they are swapped.

The worker reads `FStrings`. Every path that changes or replaces the lines must therefore stop it and join it first. That covers loads, `AdoptLines`, `Clear`, the add, insert, delete and exchange calls, `SetRowText`, `SetCapacity`, and the destructor. Once a layout is dropped, the rows on screen belong to an earlier width. `FLayoutStale` records this, and the next `LayoutFrom` then starts from line 0 rather than from the edited line. Otherwise an incremental layout would combine rows made for two widths.

Completion arrives through a queued call that carries a generation number, so a notice from an abandoned job does nothing. When a job finishes, I keep the top line and the selection across the swap the same way the synchronous path does. I set the cancel pointer of the new table to null, refit the scroll ranges, pull the top back if it now runs past the end, redraw, and fire `OnLayoutChanged` so the title can show the new row count. If the worker threw, for instance because it ran out of memory, I fall back to a synchronous `LayoutFrom(0)`. A second timer fires `OnLayoutBusy` after 500 ms so the form can set a progress caption. `WaitForLayout` starts a layout that is still waiting on the settle timer, then finishes it in place. The form calls it before every menu command.

Outside this file, `RowTable` needs a cancel flag that its layout checks and answers by throwing `LayoutCancelled`. Its layout helpers must stop touching shared members, so `LayoutLines` becomes const and `WindowRowWidth` takes its prefix buffer as a parameter. The header gains the job, the timers and the callbacks.

Tests should lower the threshold and resize. They should check that `LayoutPending()` is true and the old rows remain, and that after `WaitForLayout` the rows match what a synchronous layout gives. The top line and the selection should survive the swap. Edits made while a layout is pending should give a layout for the right width, and a quick series of resizes should end with rows for the last size.